The coordinate conversion pages can only convert by sending every line to the online service. That needs a key and uses up its quota, even when the conversion is a known published formula. Users want an offline-conversion check box on these pages that converts locally, sends no request, and marks those rows as done offline. A source with no published formula should be refused with a notice. The page's map preview should also place the input points in the coordinate system the last run actually read them in, so each input and its converted point line up.

Today the controller takes the input box and the source radio group and nothing more. start() fills options with the source code, key and rate, then hands the text to CoordinateRun. Nothing records which source the rows in the list came from. The map window the base PageController now opens asks the page for inputCoordinates(), and the base answer is always none. So I add an optional QCheckBox* offlineBox to the constructor, defaulting to nullptr so pages without the box build unchanged. start() sets options.offline only when the box exists and is checked. I also override inputCoordinates() to return sourceCoordinates(kind_, runSourceCode_).

The key subtlety is which source to report. If I read the radio buttons live, the map would relabel old rows whenever the user clicked another source. So I store runSourceCode_, and only when run_->start returns no refusal. A refused start, such as a source with no published formula, leaves the list and its recorded source untouched. While I'm here, exportList should pass page() rather than a fixed coordinates kind. A test needs to pin down several things: rows marked "完成（离线）", no requests logged, swapped and malformed lines getting their error states, an input and its result landing on the same pixel on the map, and a no-formula source giving only the notice while the row count stays the same.